If the adapter disappears partway through loading a whole register set, only the single failed write shows in the link field. Nothing tells the user that the chip now holds part of the old plan and part of the new one. The status message should say the chip is partly programmed, with how many transfers got through out of how many. That note should stay until a whole set reaches the chip.

Today the status line listens to individual transfers through ShowChipLink and to plan evaluations through NoteMapNotInUse. A mid-load unplug therefore only produces "Chip write failed: adapter not found" in the link field. Nothing records that the earlier transfers landed, so the chip's mixed state goes unmentioned. I'll add a third listener in StartStatusLine for whole-set writes and clear it on restart like the others. It sets the Chip status note from a WholeSetWriteText helper. That helper returns empty when the write is complete. Otherwise it formats reached, total and the first failure's name, reusing FailureName so the wording matches the link field. A later single-register commit should not clear the note, because only a complete set makes the chip consistent again. Tying the note to whole-set events gives exactly that.

The test bridge needs a way to fail after N transfers, so I'll add transfersUntilUnplugged and route both readi2c and writei2c through one Interference helper. The test unplugs after 19 transfers during RESETDEFAULT and checks the exact message and link text. It then reconnects, commits PLL1_N and checks the message is still non-empty. Finally it reloads defaults and checks the message is empty.